The derived-inputs formatter (self weight, air perimeter, precast and cast-in-place areas) only accepts a whole geometry result. That makes it hard to produce these texts from values that do not come from a geometry computation, such as figures already stored in the project. It should take the plain quantities it actually uses.

Today EntradasDerivadas takes a tGeometria plus bf. From the geometry it reads only areaSimples, perimetroAr and areaInLoco. It formats pp as 25·area (at 25 kN/m³), pmuAr as 100·perimeter, pmAc as 10000·area, ilUAr as 100·bf, and ilAc as 10000·cast-in-place area. Because the whole struct is required, any caller that only has the three numbers must build a tGeometria just to format them. I am switching to four plain Real parameters. In the header I will note the units: areas in m², perimeter and bf in m. I am not taking a smaller struct or an overload, because four scalars keep the dependency minimal and the body's arithmetic stays exactly the same.

Every existing caller has to pass g.areaSimples, g.perimetroAr and g.areaInLoco explicitly. In these tests that means the rectangle case with bf 0 and the composite slab case with e.bf. Other call sites probably exist in the UI code and still need a look. The tests should still pin the same strings: pp "2.5", pmuAr "120", pmAc "1000" for the 20×50 rectangle, and ilUAr "150", ilAc "950" for the composite section. Those values show the refactor changed nothing in behaviour.